When a page is printed at a scale the user sets, every picture is drawn at exactly that scale, even one too large for its box at it. Such a picture spills out of its box over its neighbours and its answer lines. This is likelier now that maps of five and six variables draw much larger than four-variable ones. A picture that does not fit at the chosen scale should be drawn at the largest size that does fit, while every other picture keeps the chosen scale. Callers also need to be able to ask what scale fits a single picture, not only a whole set.

At present `page_scale` loops over a page's pictures and keeps the smallest of 1 and each picture's width and height ratios. The height ratio allows for the padding and the answer band from `frame`. `draw_in_box` then uses `at.scale` for every picture on the page: for the transform, for the horizontal centring, and for where the answer lines start below the picture. If that scale is the automatic one, every picture fits. But the page layout's `scale` field says a nonzero value is used for every picture, probably as `at.scale` directly, so a picture larger than its box at that value simply overflows.

The fitting arithmetic for one picture is currently buried inside the loop. I want to pull it out into a per-picture helper. `page_scale` then becomes the minimum of that helper over its range, and `draw_in_box` can take the smaller of the page's scale and the picture's own. I could instead lower the whole page to the fitting scale whenever one picture would overflow. That would quietly override the scale the user asked for on every other picture, though, and only the offender needs shrinking. When the scale is automatic, `at.scale` is already no larger than any picture's own scale, so taking the minimum changes nothing there. The helper keeps the cap at 1, so a picture is never enlarged.

Inside `draw_in_box`, the shrunk scale has to be used everywhere `at.scale` is used now. That means the transform and the centring offset. It also means the top of the answer lines, which sit at the picture's scaled height. Otherwise a shrunk picture would be off-centre, or its lines would float below it. The vertical position stays at the box top plus padding. I also want a public `fitting_scale` overload for one picture, built from `grid_of` and the helper, next to the existing vector form. The header comments on `page_layout::scale` and on the file need rewording to say that a picture too large at the set scale is drawn smaller.

A test should set a fixed scale larger than some picture's fit and check several things. The large picture's drawing stays inside its box. The other pictures on the page still draw at the fixed scale. The answer lines start right under the shrunk picture. Also, the one-picture `fitting_scale` should equal the vector form given only that picture.